The download helper wrapper only fetches https addresses, never sends credentials, and on a non-200 answer reports only a one-line reason. Some servers the user names themselves are plain http, want a bearer token, and explain a refusal in the body of their error answer. The wrapper should, when the caller asks, reach such an http server, pass a token along, and hand back that error body.

Right now the HttpsGet constructor fails any address whose scheme is not https. It starts the helper read-only with standard input set to the null device. Answer carries only the body or a failure string, so whatever the server said in a 400 is lost. I want three opt-in fields on Request. allowPlainHttp lets an http address through, and it changes nothing for an https one. bearerToken is sent as an Authorization: Bearer header. keepErrorBody returns the non-200 body, still within the size cap, in a new Answer::errorBody. Each field maps to a helper flag: --allow-http, --token-stdin and --error-body.

The token must stay off the helper's command line, so I pass it on standard input. I keep the null device only when there is no token, and otherwise start ReadWrite, write the token with a trailing newline, and close the write channel. With a token, the helper and HttpsDownload follow no redirect, so the header goes to no other address. helperFinished has to read exit code 3 as "error body on stdout, reason on stderr", keep that body only when it was asked for, and otherwise leave errorBody empty. The failure text should also drop user info from the address.

Tests should pin down several things. The exact argument order should come out right. The token should arrive on stdin and never appear as an argument. An https address stays https even when plain http is allowed. Exit code 3 should fill errorBody only when asked. The real helper should refuse http without the flag, and it should refuse malformed tokens, such as ones with line breaks, spaces, or excessive length.